The code that builds a zero-filled, NUL-separated command block is duplicated between the plug-in tests and the benchmark, and the two copies behave differently when fields don't fit. I want one shared builder so both callers produce identical blocks and handle overflow consistently.

Right now the test's `command` helper allocates a `size`-byte vector of zeros, copies each C-string field followed by a NUL, and returns -1 without calling the plug-in if a field would not fit. The benchmark's `block_of` does the same job with `std::string` fields, but it clips each copy with `std::min(f.size(), size - at - 1)` and then still advances `at` by the full field length. Once `at` passes `size`, that subtraction wraps around and the next copy can go past the end of the vector. Two versions of one small layout rule have already drifted, so I'll move the builder into a shared header (`test_block.h`, namespace `plugtest`) that both files include. It will take the block size first and an initializer list of `std::string_view`, so string literals, `std::string` values such as `line_of(...)`, and `const char*` all pass in without copies.

The call sites become thin. `command` just forwards to the shared builder and `block_of` goes away. I still need to decide what the shared builder does when fields overflow. `command` will no longer return -1 on its own, so the builder has to handle overflow in one defined way, and any test that counted on the -1 needs a look. A test should pin down the exact byte layout: each field followed by a NUL and the rest zero-filled to `size`. It should also check a field that exactly fills the block and the overflow case.